The installer's journal handling needs to support removals, which repair will use to take things away. Two things are missing today. First, an ini journal record can only say "this key was set to NEW". A removal may instead take a key away to put back its earlier absence. Undoing such an edit then wrongly reports the key as "changed since", because it expects a value that was never written. Second, when a committed removal leaves a folder empty, that folder stays behind. Empty folders should go once the commit finishes and the kept copies are removed.

Today UndoIni reads the record as ROOT RELATIVE N SECTION KEY HAD-OLD OLD NEW SECTION-MADE FILE-MADE. It compares the current value against std::optional<std::string>(r[8]), so the check always expects some value to be present. An edit that removed the key has no value to expect, and the comparison fails. I mean to add an optional trailing HAS-NEW field at r[11] and build a std::optional "written" that holds r[8] only when HAS-NEW is "1", or when the field is absent. Treating a missing field as "has a value" keeps journals written before this change undoing exactly as they do now. WellFormed already requires at least 11 fields for ini records, so old records still pass. The writer side, probably elsewhere in the journal code, still needs a look so that removals emit the new field as "0".

For emptied folders I want new journal records, "prune" and "prune-path". The first names a ROOT and RELATIVE pair resolved through folders.FolderOf and removed with unlinkat and AT_REMOVEDIR. The second carries a raw path removed with rmdir. They run in FinishCommitted only after the old copies are deleted, because a folder is only empty once those kept copies are gone. Both calls fail quietly on a non-empty folder, and I want that. If something else has put files there since, the folder should stay, and that is not worth a problem message. WellFormed gets a size check of at least 3 for prune; every other kind now needs at least 2 fields, except a bare "commit".

Tests should cover several cases:
- An ini removal record with HAS-NEW "0" undoes cleanly when the key is absent.
- The same record reports "changed since" when the key has reappeared.
- An 11-field record still behaves as before.
- A prune of an emptied folder removes it after commit.
- A prune of a non-empty folder leaves it in place without a problem message.